The pole-zero plane shows each numerator zero as a circle, but only when the circle fits wholly inside the z-plane's half of the box. A zero outside that area, such as a double zero at −3, simply disappears, so the user cannot tell that it exists or which way it lies. Two zeros at the same spot also look like one circle. Zeros that fall off the drawn plane should still be marked at its edge in their direction, and a double zero should be visibly labelled as two. Clearing the zeros must still restore the picture exactly.

Today `Redraw` erases the circles it drew last time by redrawing them at the centres stored in `ZeroMarks` with the brush cleared. It then clears `ZeroMarkCount` and, for each zero, asks `ZeroMarkerPosition` for a centre. When that function returns nothing, because the circle would reach past `CentreX`, `Width` or `Height`, the zero is skipped. Nothing on screen tells the user that a zero lies off the plane, and the test `ZerosOffThePlaneAreNotDrawn` even records that behaviour. A double zero, as in b = 1 −2 1, stores the same point twice and draws two identical circles on top of each other.

For a zero without a circle I want a short arrow at the border of the z-plane half. It should sit on the ray from the plane's centre (`ZCentreX`, `OriginY`) towards the zero and point outwards. I could instead rescale the plane so that every zero fits, or clamp the circle to the edge. Rescaling changes the static figure and its unit circle. A clamped circle would look like a zero at a wrong place. An arrow keeps the figure fixed and reads clearly as "further out this way". To get the tip I intersect the ray with a rectangle set six pixels inside the half, taking the smallest positive parameter over the sides that the direction can reach. The tail is 12 pixels back along the ray, and the two head ends are 5 back and 4 to either side. The function returns those four points so the same array can be drawn and later erased.

The arithmetic needs care at the extremes. A float zero near 3e38 overflows when squared in float. I therefore hold the direction in `long double`, normalise it with `hypot`, and then scale it to the edge, so the values never grow large. Non-finite parts and the exact origin give no arrow. So does any zero whose circle is drawn, so a zero never gets both marks. The y component is negated because pixels grow downwards.

Erasing has to leave the picture as if nothing had been drawn. So I keep `ZeroArrows` and `ZeroArrowCount` beside `ZeroMarks`, and `DrawZeroArrow` redraws them in the same erase pass as the circles. The multiplicity label works differently. When exactly two circles, or two arrows, land on the same spot, I write "2" in `kZeroMarker` colour on the background brush, offset up and to the side of the circle centre or the arrow tip. I keep its box in `ZeroLabel`, and the next redraw fills that box with the background. Text cannot be cancelled by drawing it again the way the lines are, so filling the box is the simpler erase. The header gains these members and the two declarations, and the source file gains the `<limits>` include for the starting parameter.

One edge case: a double zero whose circle does not fit gives two identical arrows, and it gets the label just like two coincident circles. One zero drawn as a circle and the other as an arrow are never compared, which is fine because their positions could not coincide anyway.

Tests should table `ZeroEdgeArrow`. A zero at 1 on the plane gives no arrow. 2.45 gives a tip at the right inset edge. −9999 gives a tip at the left inset edge. 3e38 still lands on the right edge. In every case the tail should be nearer the centre than the tip. A full redraw test should check that b = 1 −2 1 gives two marks and a label box holding zero-coloured pixels. It should check that b = 1 6 9 gives no circles, two arrows and a label. Finally, clearing the zeros should give an image identical to the untouched one.